Reduced and imploded entries have no end mark of their own. Today the unzipper stops once the recorded size is reached and quietly ignores any compressed data left after it. So an entry recorded as 0 bytes over real data extracts as an empty file, and an entry recorded too short comes out truncated with no complaint, even though every other method reports that its data go on past the entry's size. Such entries should fail the same way. Entries as real writers produce them (PKZIP 0.80 and 1.10, hwzip and others) must still extract cleanly.

Right now the unzip helper builds a sliding window for methods cmReduced1 through cmImploded and runs the decoder. The decoder reads symbols until the expected size is out, then returns. Nothing checks what input remains. The output stream's own guard only fires when a decoder offers a byte beyond the size. Reduce and implode do that only when their last symbol runs past the size, because otherwise they stop exactly at it. So the damage shows only when the last symbol happens to overrun it. The end-to-end test table records exactly that through the HasEnd flag. An empty-recorded entry over real data comes out Good for these two methods, but GoesOn for every other method.

The cause is that "stop at the size" is the only end these formats have. The fix is to check, once the decoder returns, whether real input is left. The question is how much leftover counts. The last symbol's final bits sit in a byte whose remaining bits are padding, so a leftover bit is not evidence of anything. A whole byte more is different. The writers I know end the data in the byte that holds the last symbol's last bit, so a full extra byte means the data go on. I'll make InputLeft report true when the bit buffer holds eight or more bits beyond the filler bits, or the input block still has bytes at FInPos < FInCnt. Failing that, and if the stream isn't drained, it fills the input buffer once and checks for anything read. After the decode switch, if EndsAtSize and InputLeft(), raise the same error the output stream already uses. I'll pull that throw into a shared RaiseDataGoOnPastSize so both places give the same message text. I'll also rename UsesWindow to EndsAtSize, since the condition now means two things.

Another option would be comparing consumed compressed bytes against the recorded compressed size. That is less direct, because the entry's input is already bounded by a subset stream and the helper works in bits. Asking "is a whole byte left beyond what the decoder took" fits the bit reader as it stands. Raising the error before the catch block keeps the existing behaviour of handing on what was already decoded.

Edge cases start with the bit buffer fetching ahead up to eight bytes, which is why the count of unread bits matters and not only FInPos. Filler bits that DropBits adds past the end of input must not count as real bits, so they are subtracted. An expected size of 0 still reads reduce's follower sets first, so the unreduce unit case for size 0 needs data holding only the sets. The old "the expected size ends the entry" and "size 0 writes nothing" cases now expect the error. The one-short and one-long outcomes for implode stay as they are. The one-short case already went on, and the one-long case reads filler.

In the tests, HasEnd goes away. Its comment should now say that data left after the size goes on past it, and the empty-entry check expects GoesOn for every method. The unreduce unit tests should cover padding in the last byte, which is fine. They should also cover one extra zero byte, the size reached before the last symbols, and size 0 over a byte, and check the exact message.

Most important, a test over real writers' output should pin down that nothing legitimate breaks. It covers the PKZIP 0.80 reduce factors 1 to 4, PKZIP 1.10 implode, the 4K/2-tree and 8K/3-tree implode samples, and the zip2 samples. Each must extract Good as written, and must fail when recorded as 0 bytes or given a trailing byte. Asserting the method is between 2 and 6 guards against a fixture silently being the wrong method.